An account editing form is being built on top of the SIP settings. It has to start from exactly the values `velto-account show` would print, with switches as "on"/"off" and unset settings left out. Today the only way to get every current setting as text sits hidden inside the settings code. So the form would have to reread the registry in its own way, and it could drift from the backend's view.

Right now an anonymous-namespace helper, ReadAll, walks SipSettingList() and builds a map from setting name to text. Text settings are read as strings, switches become "on"/"off", and unset ones are skipped. ReadSipSettings uses it to check for "identity" and then fills the struct. ShowSipSetting uses it to look up one name, falling back to the setting's `unset` text. A form needs that same whole map to prefill its fields and to diff against when saving. Writing a second reader outside this file would duplicate the switch formatting and the unset rules, so I would rather expose this one.

I'll rename it ReadSipValues and move it out of the anonymous namespace. I close the namespace before it and reopen it for Fill and the rest, so the other helpers stay internal. The header gains the declaration and an include of <map>. Both internal callers switch to the new name, and their behaviour doesn't change. The form tests should check that unset keys are missing from this map. Any defaults the form shows, like early-media "on", come from its own layer. Tests should also check that a saved form reads back through ReadSipSettings the same way.